Frames captured into a directory can land on top of frames an earlier run left there, and the mix is easy to miss. A directory that already holds frame-*.png files should be refused unless the user explicitly asks to replace them with --force. That flag should be rejected for single images and videos, where it means nothing. Separately, WIDTHxHEIGHT is read unevenly: a width with leading zeros can be refused while the same height is accepted. Both sides should follow one rule. The --tex help should also say where the artwork is looked up when DIR/tex is missing or no --tex is given.

Today parse_state tracks has_time, sheet, has_crf and has_jobs alongside the span option. Nothing records whether the user is willing to overwrite an existing frame directory, and capture_options has no field for it. I add a force boolean to parse_state, set it from a value-less option row, and copy it into o->force once the output kind is known. The copy has to wait until then because the check depends on the kind. If --force is given and output_kind_of does not report kind_directory, I fail with "--force is for a directory of frames, not" followed by the output name, in the same shape as the existing span-option error for .png. The refusal itself, meaning a directory already holding frame-*.png when force is unset, belongs to the frame-writing side. That code probably sits near frame_dir.h and still needs a look to make sure it reads o->force. The parser only carries the intent and says so in the help text.

The parse_state initializer is positional, so adding a field means adding one more false in the right slot, before the span_option NULL. Getting that order wrong would compile quietly with a bool converted to a pointer or the other way round, so I check the aggregate against the struct order.

read_size currently finds the first 'x' with strchr and refuses if the width part is longer than five characters. It copies that part into a six-byte buffer and runs read_number on each half. The height half goes through read_number directly with no length cap, so "000640x480" fails while "640x000480" passes. The five-character cap was there to keep the memcpy inside the buffer, not to validate anything. Rather than widen the buffer, I let the number reader stop at a chosen character. read_number_until takes a stop character and a rest pointer. It requires a leading digit, lets strtoul run, requires *end to equal stop, checks errno and the lo/hi bounds, and sets rest past the stop when the stop is not the terminator. read_number becomes a thin wrapper that stops at '\0', so its other callers keep the same behaviour. read_size then parses up to 'x' for the width and from there to '\0' for the height, both within 1 to 8192, and the buffer and memcpy go away.

On edge cases, the leading-digit check still rules out signs and the whitespace strtoul would otherwise skip, on both halves. "640x" fails because rest points at an empty string with no digit. "640x480x2" fails because the height stops at the second 'x', not '\0'. "x480" fails at the first character. A width too large for unsigned long sets ERANGE and fails. Zero on either side fails the lower bound.

The --tex help now says the artwork comes from DIR/tex when that is a directory, else DIR itself. The default order is ./tex, then beside the program, then ../share/vexa/tex beside it. The resolution lives elsewhere, probably art_dir.h, given the new comment on tex_dir. That side needs checking so the help matches. I also add newlines in the help strings so the usage printer wraps them, and check that print_usage indents continuation lines.

Tests should pin down several things. --force with a .png or .mp4 output exits with status 2 and this message. --force with DIR/ parses and sets o->force. Without it, force stays false. Sizes like 00640x480 and 640x00480 both parse to 640 and 480, while 0x480, 640x, 640x480x1, +640x480, 640x 480 and 8193x480 are refused.